The update check gives up when the manifest address answers with a redirect. Because of that, the manifest cannot be moved without breaking every copy already installed. It should follow redirects to the manifest. The whole check should also stay within its five-second limit even when a server sends its reply one byte at a time. Today a trickling server can hold the check open far longer.

Today the HTTP client returns any status as a response. Its own test says redirects are not followed, so a 301 on the manifest address is what `check_update` gets back, and the check fails. The client is the place to fix this, not `check_update`: every caller then benefits and the rules live in one spot. Those rules are resolving absolute paths, relative paths, dot segments, whole URLs and scheme-relative locations. There is a cap of ten hops, and an eleventh fails. Going from https to http is refused. A 3xx with no Location stays an ordinary response, so the existing client test has to change that case.

The second problem is the time limit. A limit that applies to each read is probably met by a server that sends one byte every half second, because every step makes progress. The five seconds should bound the whole check across all hops. For `check_update` I want two tests. The first follows a 301 from /old to /vorle and reports 1.0.2 as newer than 1.0.1. The second feeds a trickling reply and expects failure in under nine seconds, which is the five-second limit plus room for a busy machine.